Recomputing every row of a large schedule document is too slow. The per-row cost has to come down from the current goal of 10 µs to 5 µs, which means 100 ms per 1000-page document. The word search over a row's text is a hot spot worth trimming, and its results must stay the same.

RowTextHas either joins the fields into a buffer and calls ContainsWord, or walks the field views from RowFieldViews byte by byte, tracking a matched count. Most rows do not contain the word, yet each one pays for the full matcher. I plan to add a cheap first pass. It folds each byte with | 0x20 and compares it against the folded first character of the word. If nothing matches, the function returns false early. The loop deliberately does not break out and only ORs into a flag, so the compiler can vectorise it. A memchr would need two searches to cover both letter cases.

The fold is a superset test: it can let through bytes that are not real case variants, such as a control byte when the word starts with a non-letter. The full match then rejects those, so the only cost is speed. The pass reads word[0], so I still need to check that callers never pass an empty word. Tests should pin down that the word is still found in upper, lower and mixed case. A row without the first letter must return false. A word starting with a punctuation character must still behave as before.